The NodeTree unit tests include a case that pins exactly when and how often the expand signal fires. That contract is no longer wanted as a fixed promise of the tree on its own. The tree tests should stop holding it, so that they check only the behaviour the tree is meant to guarantee.

Today `expandEventRaisedOnce` builds a root and spies on `NodeTree::expand`. It asserts that `setExpanded` on a childless node sets the flag but raises no event. It asserts that repeated `setExpanded(root, true)` after a child is added raises exactly one event carrying the root's `NodeId`. It asserts that collapsing and expanding again raises a second one. That fixes a precise event count at the tree level. The scan tests elsewhere are moving from a whole-tree `verifyScanned()` check to checking that every folder below an opened node, one whose parent's tag contains 'E', holds children. So the expansion-to-scan contract is probably judged by its outcome rather than by signal counts.

I will drop this test case rather than loosen its counts, since a weaker count check would still tie the tree to an event sequence we no longer mean to promise. The neighbouring tests, such as the ordering check and `kindAndImages`, stay as they are. I still need to look at whether other code or tests depend on `expand` firing only once per expansion. If any do, the guarantee should be pinned there, through what a scan actually produces, rather than here.